When many devices connect or reconnect at once, or when clients flood signals at peers that are not online, the hub does much more work than it needs to. Each new connection's peer-list re-serializes every listed peer card. A signal aimed at an absent peer still gets a full frame built before anyone notices nobody will receive it. Both paths should stay cheap under load, with behaviour unchanged.

In route_signal I build the signal frame first and only then walk directory_.local_sessions, skipping the sender's own session inside the loop, and fetch remote_nodes afterwards. For a target that is offline, the frame work is wasted, and floods of such signals are probably the common case. I'll ask the directory for the local sessions and the remote nodes up front and drop from.id() from the local list with std::erase. If both lists are empty I return "peer is not online" before any frame is made. That turns the common miss into a lookup. Checking emptiness after the sender is removed matters, because a signal whose only local session is the sender's own connection and that has no remote nodes counts as unreachable. What delivered counts for the sessions_ map misses stays the same as before.

The other half is the peer-list callback in on_verified. It currently takes a PeerCard and calls peer_card_text on every entry for every new connection. The directory now stores each identity's card together with its compact JSON text, rebuilt only when the display name changes. It hands callers a ListedPeer, so my lambda just passes entry.text to list.add_text. Tests that pass list_entry callbacks move to the ListedPeer signature. A test should confirm that the peer-list frame still stays within kMaxFrameChars. It should also confirm that signaling an offline peer fails without any send.